Some sensors sit behind converters that answer slower than the line door's fixed answer way. Once that way passes, the door treats the line as free and sends the next frame. The late answer then arrives and is taken as the answer to the wrong question. The door should instead keep waiting when an answer is still plausibly coming. That covers a line that has been seen answering slowly, a question that this line answered the last time it was asked, and a question whose outcome someone is waiting on. A line that is truly silent must still be freed eventually.

Today `LineDoor` is built with a single way, `kWayMs`, and `free()` judges the line against it. The line is free when nothing is owed, or when the unanswered write is older than that way. It is also free once bytes that are still gathering have gone past three ways. It is not free while an answer lies untaken or the rest of a cut answer is expected. The way never changes, and the door does not care which question is outstanding. The port connection is about to learn that answers can be late. It will count late answers and lengthen its own answer way, bounded by `PortConnection::kLongestAnswerWayMs`. The door has to follow that, or it will keep releasing frames into a slow line at the old pace.

The cause is that "the way passed without an answer" is read as "no answer is coming". On a converter with a few hundred milliseconds of latency, that is wrong. The next frame goes out, and then the answer to the previous one arrives inside the new frame's way. I could simply raise the door's constructor way. That would slow every healthy line, though, and would still be a guess. Better to ask the line itself. The fake line's callbacks gain one more, returning the line's current answer way, and the door waits against that instead of its fixed way.

The way alone is not enough. If the same frame was answered the last time it went out, its silence now is probably lateness rather than absence. So the door should wait for it up to the longest way the port allows, not just the current way. Likewise a frame passed with its outcome awaited, which is probably the third argument to `pass`, should not be abandoned at the first way. The existing rows must keep their meaning when the line's way equals `kWayMs` and nothing was asked before. A plain unanswered write past the way still frees the line, and gathering bytes past three ways still do.

Edge cases worth holding onto: a question answered before must still free the line once the longest way has passed, or a sensor that died would block the door forever. A line grown slow, with twice the usual way, must not be free at just `kWayMs`. The outcome case is pinned only at `kWayMs`; its upper bound is whatever the door settles on, and I'll leave the test quiet on it.

The test needs reshaping to set up history. The door must exist and hold the fake line before the earlier question is passed. So `LineDoor` and `setLine` move up, ahead of the unanswered and untaken state. For "heard", I pass `poll2`, let the fake answer, and clear the untaken flag, as if the answer had been taken. Then I pass `poll2` again, with the outcome flag for the "outcome" rows. After that I reset `unanswered` before applying the row's `since`, so the row alone decides how old the silence is. The frames written during setup are counted in `before`, and the check compares only what `poll1` adds.

The test then pins down, per row, whether `free()` agrees with `goes`. It checks that `poll1` is written at once exactly when the line is free, and that `idle()` matches. The ticket must not be settled yet in any row. Elsewhere the port, page and converter tests exercise the late-answer path end to end. The KV380 watchdog in the glued case needs room for two longest ways, since each answer now comes only after the next, longer-waited question.